The phone file manager asks the main window, through a callback, whether "Auto Refresh List" is on each time a batch of commands ends. I want the setting handed to the file manager directly, so it no longer depends on a callback that may be unset or point to a dead window.

At present the header exposes a public std::function<bool()> named AutoRefresh, and the end of a batch reads it. That means the file manager reaches back into the main window at an arbitrary later moment. It also has to cope with an empty function, which probably gets checked somewhere in the .cpp. Storing the flag keeps the pane self-contained. The main window already owns the "Auto Refresh List" action, so it can push the value when it changes. I prefer this over keeping the callback with a default, because a plain bool has no empty state and no lifetime question. I add a private bool autoRefresh_, defaulting to false, next to busy_, and set it through a public SetAutoRefresh(bool).

Other code still needs updating. The batch-end code in the .cpp must read autoRefresh_ instead of calling AutoRefresh. The main window must call SetAutoRefresh once at setup with the action's current state, and again whenever the action toggles. Otherwise the pane stays at false. A test should pin down two things. First, with the flag unset, ending a batch does not re-read the list. Second, after SetAutoRefresh(true), ending a batch does.